When a library's info file is read, nothing records what state the file was in at that moment. On close, the image is written back blindly, so anything written to the file since the read is lost without notice. Reading the file to compare against is also not possible without replacing the open library that is registered for that directory. Two things are wanted: each read should keep a stamp of the file it came from, and there should be a way to read a directory's info file on its own, without disturbing the open library.

Today OpenLibraryInfo does all the work in one function. It rejects a null or "-" directory and calls EnsureLibInfoModel. It frees any library already open for that directory. Then it builds "<directory>/_info", checks access, opens the stream, creates the image with NewLibInfo and fills it with ReadLibraryInfo. Once the stream is closed, nothing about the file's state stays with the LibInfo. That leaves a later close nothing to compare against.

I'll move the read into a file-local helper. It takes the directory plus a constructor for the image: NewLibInfo for the normal open path, NewDetachedLibInfo for a read that must not touch the open-library registry. Passing the constructor keeps the path building, the access check, the error message and the cleanup in one place, rather than copying them into a second function. Only after a successful ReadLibraryInfo do I take StampOfStream from the still-open stream into lib->stamp. A failed read frees the image, so it needs no stamp. If the stamp can't be taken, it stays unknown, and a close then writes the image as it is.

The detached reader doesn't call FindOpenLibrary, and it calls FreeLibraryInfo only on its own image when the read fails. Whether it needs EnsureLibInfoModel is something I should check. The other files cover the rest: a reread clears change records for the old library, and units created or deleted note their replacement. Tests should cover several things. A stamp is recorded after a good read. A detached read leaves the open library for the same directory in place. A missing or unreadable _info still reports MSGID_OPEN_FAILED and returns null on both paths.